Two problems come up when the package downloader installs files. First, an executable file that needs no download, because it is already complete or rebuilt from local pieces, never gets its execute permission. Second, a directory sitting where a file should be written is deleted along with everything inside it. Executables should always end up runnable, and a directory in the way should make saving fail instead of being wiped.

In startDownload, files that need no fetching take the `continue` branch. Zero-length files are written there, but nothing sets their permissions. The execute bits are probably applied only when the last chunk of a downloaded file finishes. A file that was already complete, or rebuilt from local pieces, skips that step, so an executable can stay non-runnable. I'll add the bits in that branch when File.m_Executable is set. The path comes from resolvePathInsideDirectory, and I'll OR ExeOwner, ExeGroup and ExeOther into the permissions the file already has.

In prepareTarget, when the whole file comes anew, a real directory at the target path (not a symlink) goes to removeFileOrDirectory. That deletes whatever the directory holds, which may be user data, so it is too drastic. I'll call throwIoError with "a directory is in the way" so the save fails and the directory stays untouched. Existing files and symlinks keep their current handling. Tests should check that a complete executable ends up with execute bits, and that a directory at a target path makes the save fail while its contents survive.